One message in the English language table, entry 825, is meant to take a runtime argument, but the test that checks argument markers against the callers still expects it to have none. The message should carry its one argument, and the test should keep the table and its callers consistent so any mismatch in placeholders is caught.

The test ArgumentMarkersMatchTheCallers reads the English table through readLangTable(englishTablePath()).byNumber(). For every entry it counts occurrences of "%s" and compares the count with the withArguments map, where any number missing from the map means zero. Entry 825 is not in the map today, so the test requires that message to have no placeholder. Once the table text for 825 gets a "%s", and the code that shows it passes one value, the test would fail unless the map also lists 825 with a count of one.

I am adding { 825, 1 } in numeric order between 821 and 841, which means rewrapping the initializer lines. Nothing else in the test changes. The table entry and its caller still need a look, to confirm the caller formats exactly one argument and that other language tables get the same placeholder. The test then pins down that entry 825 has exactly one "%s", which protects against a caller passing an argument that the text silently drops.